Bring the codebase into line with the project's formatter. Code written before the current style settings still has an over-long line broken with its conditional split across two lines, which differs from how the formatter lays it out. Formatter-only output should no longer show stray whitespace churn, and reviews should see only real changes. Behaviour must not change.

In makeMealEnergyPage, unitName is chosen with a ternary. When energyUnitFromName recognises input.energyUnit, it uses the Chinese name from energyUnitInfo. Otherwise it falls back to the raw input.energyUnit string. The expression breaks after the `?` branch and aligns the `:` under it, which is how the old layout did it. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Related files in the project are being reformatted to the same rules: single-statement ifs on their own line, wrapped argument lists, sorted includes. This spot has to match too, or the next formatter run shows churn here.

Only whitespace and line breaks change. The condition, both branches and the const QString type stay exactly as they are, so the captions read the same for known and unknown units. Nothing needs a new test. The existing meal-energy caption tests, if any, should simply keep passing, and a formatter check on this file should report no differences.